The test ring used for router tests has no way to model a key that currently has no owner, as happens while the node that owned it is leaving. Its lookup only fails when the whole ring is empty. Tests need to make a single key's lookup fail while every other key keeps routing normally, so the router's handling of an ownerless key can be exercised without disturbing other keys.

Today `HashRing::GetNode` returns a pinned owner from `FixedRing` if there is one. Otherwise it hashes the key over `GetAllNodes()`, and it fails only with "empty ring". Emptying or shrinking the node set is no substitute. It would move other keys to new owners and change what `GetActiveNodes` and `GetAllNodes` report, so a test could no longer tell the ownerless key's behaviour from general reshuffling. I'll keep a set of orphaned keys and have `GetNode` fail with "no owner for the key's token" for them. The check runs before the pinned lookup, so orphaning wins even over a key that was pinned earlier.

The set needs its own mutex, made `mutable` so the const `GetNode` can lock it. The router now seems to run a periodic ring-watching task of its own. If so, lookups can race with a test calling `Orphan`, and I'd rather not rely on `FixedRing`'s locking for state it doesn't hold. I also need `<set>`.

A test should check two things. Routing or invalidating an orphaned key surfaces a failure rather than picking some node. Keys that are not orphaned still reach their pinned or hashed owner. How the router treats kept invalidations for such a key still needs a look in the router tests themselves.